JSS articles don't get their journal, volume, issue or year read from the first page. The masthead puts "JSS Journal of Statistical Software" on one line and "November 2004, Volume 11, Issue 10." on the next. So the citation line has only a date where the journal name would be, and the whole line is dropped. When the PDF information dictionary and the online services know nothing about the article, the record comes out without any venue. The wanted result: these printed mastheads yield the journal's name and the volume, issue and year from the line below it. Other citation styles should keep working as they do now.

`citationLine` finds the volume marker and takes the text before it as the journal's name, after trimming trailing punctuation. It runs `nameRun` on that text. If the run is empty or is not all of the text, it searches for a journal start word ("Journal", "Revista", "R News" and so on) and takes the name from there. If nothing comes of that, the function returns `std::nullopt`. For "November 2004, Volume 11, Issue 10." the text before the volume is "November 2004". That holds no start word, so the line is rejected. The volume, issue and year it plainly carries are thrown away. The name is one line up, where nothing looks for it.

I want `citationLine` to accept a line whose text before the volume is only a date. That means a year, optionally led by an English or Portuguese month name and an optional comma, matched case-insensitively against the whole text. In that case the line returns a `Venue` with no journal, and the year, volume and issue are still parsed from the rest. Text that is neither a date nor a name still fails as before, so lines that merely contain "Volume" don't start turning into venues. The start-word search becomes its own helper, `journalNameIn`, because the caller now needs it too.

In `extractMetadata` the first-page loop looks back up to three lines (and never past line 0) for a journal name when the found venue lacks one. It adopts only a venue that ends up with a journal. Otherwise a bare date-and-volume line could settle the venue with no name, and the loop would stop early. The running-lines loop gets the same guard: a header that is only "2004, Volume 11" should not win. I'd rather extend the line-level scan than try to join lines before parsing, because joining would disturb the other styles that already work on a single line.

The look-back stops as soon as it finds a name and sets `found->journal`. So the nearest name within three lines wins, not the farthest. That is acceptable for a masthead at the top of the page, but worth noting. The date regex is anchored at both ends, so "JSS 2004" is not a date and still falls through to the name search. The adopted venue's year comes from the rest of the line, so "November 2004" in front is not the year source. The year pattern still finds 2004 if it is repeated later, and otherwise the year may need checking.

A data-driven test over hand-made PDFs should cover four cases. The JSS masthead, with the name over "November 2004, Volume 11, Issue 10.", should give "Journal of Statistical Software", 11, 10 and 2004. "R News Vol. 2/2, June 2002" and the Revista v./n./p. line should keep their results. A case with no citation line, such as raised affiliation letters among names, should leave the journal empty. The test PDFs need WinAnsi encoding for the Portuguese text and a settable x position for those split author lines.